A session can check a student's edited copy against only one original document, so a copy drawn from several sources means one check per source and a manual comparison of the results. The session should take any number of source documents and check the copy against all of them at once, with one chosen original still working as before. Unsaved-document warnings and error messages should cover every source.

Today CheckSession keeps a single m_originalPath. SetOriginalPath stores it through SetPath, UnsavedDocuments walks the pair of original and edited paths, and RunCheck hands both to CheckCommand::CheckDocuments. The limit to one source sits in that single field. I replace it with m_sourcePaths and add SetSourcePaths, which returns early when the list is the same and otherwise clears the results, matching the rule that choosing another document drops the old results. SetOriginalPath becomes a list of one, or an empty list for an empty path, so existing callers keep working. I keep one list rather than adding a second field beside m_originalPath, so the one-source case runs on the same path as the rest.

RunCheck now calls SourceCheck::CheckDocuments with the list. When the outcome reports several sources, I copy m_sourcePaths into outcome.sources.paths so the results can name each one. The header also has to change: originalPath() returns the first source or an empty string, and canCheck needs a non-empty list. Error text goes through CheckSourcesErrorText so each unreadable source is named. Tests should pin that an unchanged list keeps the results while a changed one clears them. They should also check that UnsavedDocuments lists the sources and then the copy without duplicates, and that one original behaves as before.